When a distribution file in the older layout ends with a short record that has no line end (as Notepad often saves it), the reader wrongly treats that last record as cut off while the file was being written. It leaves the record out and warns the user. A last line holding every column of an older-layout short record should be read as whole. In the current layout, which has no short records, a line of that length should still count as cut.

Right now `RecordAppender::IsCutShort` is static. It calls a last unterminated line cut when it is shorter than `deg::kFixedColumnsLength` and neither `EndsData` nor `IsBlankLine` holds. The older layout has short records of `deg::kShortLineLength` columns, though. A complete short record at the end of the file falls under the fixed-columns length, so it gets dropped and reported. The fix has to depend on the file's layout. I make the check a const member, `isCutShort`, so it can see `olderLayout_`, and `ReadRecords` calls it on `appender`. I could relax the length bound for every file instead, but that would let a current-layout record cut at exactly that length pass as whole.

The exception applies only when the length equals `kShortLineLength` exactly. A shorter older-layout line is still judged by the same rule as before. The test should open an older-layout file whose last unterminated line is a 31-column record and check that no message appears and the table holds two rows. It should also show that a current-layout line of that length still counts as cut.